The socket-error test assumes POSIX errno values. It feeds ECONNREFUSED, ECONNRESET and the others through winsockNumberFor and then checks the resulting message text. On a Windows build the system reports the Winsock numbers themselves (10061 and so on), not errno values. The test therefore exercises the wrong input there, and its expectations cannot hold. The test should be correct on both POSIX and Windows builds. It should keep checking that each reported error maps to the right Winsock number and that each number yields the expected "Socket Error # …" text.

Right now each row of the SocketErrors.WinsockNumbersAndTexts table holds a POSIX errno and the expected message. The check is one composed expression: socketErrorMessage(winsockNumberFor(row.posix)). That bakes in the assumption that the platform reports errno codes. On Windows the sockets layer reports the Winsock numbers directly, so feeding errno constants into the mapping tests something Windows never produces. The message expectation would probably not come out right either.

I'll add the Winsock number to each row next to the POSIX code. It is already visible in each message: 10061, 10054, 10060, 10065, 10051, 10053. Then I'll split the single check into two. First, whatever the platform reports must map through winsockNumberFor to the row's Winsock number. The reported value is the Winsock number on Windows and the errno elsewhere. Second, socketErrorMessage of the Winsock number must give the text. Splitting makes a failure say which half broke, the mapping or the wording.

To choose the reported value I'll use the shared test helper korvane::test::system::onWindows() from test_system.h, which other tests are starting to use for the same purpose. A compile-time #ifdef would also work, but the helper keeps the platform choice in one place and reads the same across tests. The implication is that winsockNumberFor must pass Winsock numbers through unchanged on Windows. That still needs a look in the mapping code. The trailing checks for 11001 and an unknown number (12345) already call socketErrorMessage directly, so they stay as they are.